The skin fuzz test brings up Allegro by hand in its suite setup, calling install_allegro with SYSTEM_NONE behind a static "started" flag and then setting the colour depth to 32. It also carries its own small helpers for reading and writing whole files as bytes. Other test files in the project probably do much the same, so each one carries a slightly different copy. This fuzz test should rely on the shared test support for headless Allegro startup and for file byte I/O, with its behaviour unchanged: same seeds, same mutations, same expectations.

Today SkinFuzzTest::SetUpTestSuite does two jobs. It starts Allegro once per process, using a function-local static bool so that a second run of this suite in the same binary does not install it again, and it asserts that install_allegro(SYSTEM_NONE, &errno, std::atexit) returns 0. Then it sets the colour depth to 32 on every call, creates a per-process temp directory under the system temp path and stores it in dir_. Separately, the anonymous namespace holds readBytes and writeBytes, which read or write a file as a vector of uint8_t through ifstream and ofstream in binary mode. The test writes the junk and cut datafiles with them, writes the WAV seed, and reads back the datafiles built by the dat tool.

These helpers and the startup code are generic. They have nothing to do with skins. A shared support library is the natural place for them, and the tests/support headers exist for that. I want this file to use testkit::headlessAllegro for startup and testkit::readFile / testkit::writeFile for byte I/O, so that every test starts Allegro the same way and with the same checks.

I plan to start Allegro through a namespace-scope constant, `const auto* const headless = testkit::headlessAllegro({.colourDepth = 32})`, instead of calling a function inside SetUpTestSuite. That runs the startup during static initialisation, before any test, and the shared helper probably handles the run-only-once behaviour itself, which the static flag did here. Keeping the call inside SetUpTestSuite would also work. The namespace-scope form, though, makes the dependency a property of the file and not of one fixture, and it drops the ASSERT_EQ that could only fail inside the fixture. I still need to check how headlessAllegro reports a failed install, since the assertion goes away with this change. Colour depth 32 has to carry over through the options struct, because the fuzzing code relies on it. buildSeeds creates a 24-bit bitmap explicitly with create_bitmap_ex, but other loading paths may follow the global depth. There is a possible ordering concern: the static-init call runs before gtest's main. It must not depend on anything gtest sets up, and it must not clash with other translation units that also call headlessAllegro. Both are probably handled by the helper, but I should read it.

For byte I/O I'll pull the names in with using-declarations, so the call sites only change name from readBytes/writeBytes to readFile/writeFile. writeFile is called with brace-initialised byte lists like {'s', 'l', 'h', '!', 0xFF, ...}. Its parameter type must accept that as a vector of uint8_t. If it takes a string or a span, these calls may not compile or may narrow. readFile must return a vector of uint8_t, because seeds holds that type.

Once the startup moves out, the cerrno include is no longer needed, since errno was used only for install_allegro. I'll drop it. fstream-related includes may still be used elsewhere in the file, so I'll leave them. The temp directory setup stays in SetUpTestSuite as it is. The shared temp_files header might offer a temp directory too, but switching to it would be a separate step.

No new test is needed. The existing fuzz tests are the check: RandomDescriptionsNeverBreakTheSkin and CorruptDatafilesAreRejectedOrLoadSafely must still pass with the fixed seeds, 20260 among them. If they pass, the shared startup and file helpers behave the same as the local copies did. If they fail, the likely cause is a depth or startup difference.